The message-box helper and its icon enum live under the `platform` namespace. They are Qt widget code, though, not a platform abstraction. Callers in the main window, the application's event handler and the update wizard all use `platform::showMessageBox` and `platform::BoxIcon`. The helper should be grouped and named with the other widget code, so it is clear where it belongs and which layer depends on it.

Today `TfrmMain` reports three things through `platform::showMessageBox`, passing a parent, caption, text and a `platform::BoxIcon`. The first is a language file that cannot be completed during `runStartup`. The second is a failed `openCatalogDatabase`, after which the application terminates. The third is the information callback it hands to `catalogsync::CatalogSync::Hooks`. `VelkornApplication::notify` and `TWUWIZ::showMessage` call the same helper. The update engine's dialog comment names it too. The helper builds a widget dialog, so keeping it under `platform` misstates the layering. I am moving it into a `widgets` namespace and keeping the call shape and the enum values (Error, Information, None) unchanged. I am not adding a forwarding alias in `platform`, because that would keep the misleading name alive.

Every call site has to switch both the function and the enum qualifier. The comment in the update namespace needs the same edit. Includes probably need updating wherever the header moves, which is still to check. Behaviour should not change, so the useful test is simply that everything builds. The existing paths should still show the same captions and icons: the database-open failure still shows an error box before `terminateApplication`.